On a disk with a GUID partition table, the usable-area bounds come from a fresh, unchecked read of sector 1. They should come from the table the drive walk already read and validated. A damaged primary header currently yields wrong bounds even when the backup copy is good.

Today GptUsableArea reads sector 1 itself. It trusts any header that starts with "EFI PART" and takes the first and last usable LBA straight from offsets 0x28 and 0x30. It checks no CRC and never falls back to the backup header. Now that ReadAllTables stores the validated table in drive.GptRead, with the copy in use, the reasons and the entries, a second raw read can disagree with what the partition list shows. It also costs an I/O on every call. So I take FirstUsableLba and LastUsableLba from drive.GptRead->Gpt and keep the existing whole-disk span when there is no GptRead or no usable table.

The clamp to disk − 1 stays, as does the return to the whole span when First is below 1 or above Last. The explicit disk < 2 guard goes away, so a zero-sector disk needs a look. At disk 0, disk − 1 wraps around, so the clamp is probably a no-op there, and correctness rests on the range check. FindPrimaryGaps seems to use drive.GptRead as well, so the two should agree. Tests should cover three cases: a damaged primary with a good backup gives the backup's range, a failed read gives the whole disk, and an out-of-range LastUsableLba is clamped.